In the company detail window, the company code field is editable and gets the first focus even when an existing company is opened. A stored company's code should not be changeable there, and its window should start at the name field. A new company should still have its code typed first.

Today FormShow always sets FirstTabField to DBEdit1, the code field, and leaves it editable. A comment there says the record is always being inserted or edited, so nothing stops a user from typing over a stored company's code. The save path probably never writes the code over a stored one anyway, so accepting input there only misleads. I'll check the row's state against db::Query::State::Insert. When it isn't an insert, I make DBEdit1 read-only, drop it to Qt::ClickFocus so tabbing skips it, give it the read-only background through fundo, and point FirstTabField at DBEdit2 (the name). This has to happen before the base FormShow runs, since that is probably where the first field gets its focus. I'd rather do this than disable the widget, so the code stays readable and selectable.

The test opens company 1 and checks that DBEdit1 is read-only and DBEdit2 has focus. It then types "99" into the code and saves. The stored CODIGO_EMPRESA must still be 1, with no prompts and no errors. Opening a new record has to show the code editable and focused. The same test also types a registration date through the dd/mm/yyyy mask, because PageBuilder::dateEdit now builds a CxDBDateEdit.